When a host loads one of the plugin's factory presets while the editor window is open, we have no check that the window actually shows the new state. Today nothing proves that the header's SPECTRAL button lights up, the shape editor appears, or the preset's nodes are drawn after a host-side preset load. A user choosing "Spectral Bass Carve" from their DAW's preset browser should see it in the open editor right away. A stale window looks like the preset did nothing, so this path needs a regression guard in the hosted-window tests.

The hosted-window test fixture already opens the real editor, pumps the message loop, captures the window into images, and counts pixels in regions taken from computeEditorLayout. The existing tests cover opening and closing while audio runs. None of them covers a state change that comes from the host side. The risk here is specific: the editor probably polls parameters on a timer. A preset that arrives through the component-state path could update the processor but never reach the UI. I want to catch that.

I'll drive the load the way a host would. I read the .vstpreset file the build writes into SUNDERIX_VSTPRESET_DIR and hand its bytes to HostedComponentState::setVstPreset on the hosted plugin. I don't set parameters directly, because that would skip the exact path a preset browser takes. That means including the presets helper header, and the build has to define the preset directory for this test target, which I still need to check. "Spectral Bass Carve" is a good choice because it changes several things I can see.

The assertions compare pixels before and after. First, the spectralButton region has no accent-cyan pixels by default. After the load it should have more than 10. Second, the shape editor's 0 dB guide crosses the analyser at half its height, so I sample one pixel 40 px in from the analyser's left edge and expect it to differ from the "before" capture. Third, the preset's 150 Hz low shelf at 12 dB deep should put a node on the analyser's bottom edge. I compute its x position on a log scale running from 20 Hz across three decades, then count muted-blue pixels in a small box there.

The colour checks have to stay loose so antialiasing doesn't make the test flaky. That's why I use thresholds on the red and blue channels rather than exact colour values. I pump 800 ms of messages after the load so the window's timer gets several ticks. Both captures are saved under names, so a failure can be inspected by eye.